Opening an existing sale for editing loses part of what the sale stored. When the cashier only confirms the payment and saves, the edited sale loses its original payment lines (for example a SALDO line). It also loses its courier and service, and each line gets the item's current cost price instead of the cost it was sold at. The result is wrong payment records, missing shipping details and changed profit after a cost change. Loading a sale for edit should bring back its own payments (without the change row or collections), its courier and service, and each line's original cost.

Today loadSaleForEdit reads the header from tjual_m: member, alias, payment type, dates, shipping, discount, donation, points and the deposit used. It does not read expedisi or tipex. It reads nothing from tjualbayar at all. The lines come from tjual_d, but hargabeli is not selected. So each line keeps whatever cost the item record currently has. The caller then opens the payment dialog with an empty payment list. Confirming therefore writes only what is typed, and a stored SALDO payment disappears. It also writes no courier, and it uses today's cost.

I'll extend the header query with expedisi and tipex. An empty value becomes "-", because the comment I'm adding notes that a new sale without a courier saves "-", and an edit should write the same. Payments come from tjualbayar ordered by id. I exclude the change row by its name (ChangeRowName), and per the header comment the payment dialog reads amounts by their digits. A loaded "-5000" change would come back as a payment of 5000, so the change row has to be written anew on save. I also exclude rows with a nonzero idbayar. Those are collections, not the sale's own payment, and coalesce covers nulls.

For cost, tjual_d's hargabeli goes into line.item.hargabeli divided by line.contents. I'm taking the stored value to be the total for the line's unit, with item.hargabeli being per base unit, so dividing by contents recovers the unit cost. When contents is zero I skip the division and leave the item's own cost. Setting the cost on the line's item copy, rather than the master, keeps the item record untouched.

SaleForEdit needs courier, courierService and a list of PaymentLine, which means including SaleDocument.h. The window must copy them in openForEdit: set m_editPayments, derive m_paidTotal from them, and clear them in endEdit. Tests should pin down a few things. An edit that only confirms keeps SALDO and TUNAI rows with their amounts. The member's deposit ends where that implies. The courier and service survive, and the line cost stays the stored one after the item's cost changes.